The shared port cases need to check what happens to a window's page while a renewal loads it again. They need to know whether a renewal has replaced the page, whether the window is really on screen, and how to hold page loads. On the headless runtime there is no way to ask any of this yet. Its harness should answer these questions the way the GTK harness does, so the same cases run on both.

The headless harness today has open, load_again, invoke, config_home and reset, and nothing else. The shared cases now call hold_page_loads, let_page_loads_go, mark_page, same_page and on_screen on every harness, so the headless one must provide them. Headless pages finish loading only through load_again, which means holding and releasing loads can be empty functions. The GTK harness marks the page by setting a flag on the window object in the page. There is no real page here, so I can't do that. What the runtime does record is the Op::pages_renewed calls, each with a "pages" list in its detail. I'll drain the runtime and count how often the label appears in those lists. mark_page stores that count per label, and same_page checks that the count hasn't moved since the mark. A label that was never marked reads as zero through the map's default, so same_page then means "never renewed".

The marks live in a function-local static map. A fresh runtime comes with every test, so reset has to clear the map, or counts from an earlier runtime would leak into the next test. on_screen drains the runtime first and then reads window(label)->visible, returning false when there is no such window. Draining before each read matches the promise that answers are read once the loop has handled what was asked of it so far. A test should pin down that same_page turns false after exactly one renewal of that label, and stays true when only other windows are renewed.